The number allocator used by the rental desk and the equipment masters is named as though it belongs only to equipment. It already hands out equipment numbers, rental numbers and keep numbers, though, and the name misleads anyone who reads or extends these procedures. We want it treated as a general counter, with the procedures and the file's header comment saying so.

Today nextEquipNo and saveRentalHeader in this file both call EquipmentNumbering::next, one with a "EQUIP" series keyed by area and kind and one with a "RENT" series keyed by date and area. Each passes a fallback that computes the current highest number (for rentals, a MAX(RENT_NO) query on EB040MS scoped by RENT_DATE and AREA_GUBUN). The keep-number procedure in another file does the same with a "KEEP" series over EB050MS. So the helper is already a shared, series-keyed counter and nothing about it is equipment-specific. The equipment-flavoured name and the comment saying new numbers are guarded "by the counter rows of EB000MS" tie readers to one domain and one table.

I'm renaming the include and every call site to Counter::next and keeping the argument shape the same: context, series name, two key parts, the max-lookup callback, and the existence-check callback. Wrapping the old name in a new one is the other option, but it would leave two names for one thing. The header comment now just says "the general counter" so it no longer commits to a storage detail. I still need to rename the header and implementation themselves and grep for any remaining EquipmentNumbering uses. Behaviour shouldn't change, so existing tests on consecutive equipment, rental and keep numbers should pass unchanged, including the first number in an empty series falling back to the MAX query.